A few printouts don't look the way they should. On the landscape back number, a long first name or class runs across the full width and into the nation printed beside it. The class line is also pulled upward by an offset and can crowd the first name. On the starter list, the competition names, heading and column captions print straight onto whatever lies behind them instead of on white, as the office's paper form has them. Its page footer always says "Seite:", even in English. Printouts people hand out should be readable and in the chosen language.

In `buildLandscape` the first name and the class label both take a 180 mm wide box starting at the left edge. Both are given zero height. The class is placed at 147.2 minus `lift`. The nation is centred beside these fields, so with a 180 mm box nothing stops a long first name or class from printing over it. The `- lift` shift moves the class up toward the first name, and its zero height leaves it no room of its own.

The report engine now fits every text into its box: it shrinks the font down to a minimum size, then cuts the text with an ellipsis, and leaves the box as laid out. That gives me a simple fix. If the first name and class boxes end before the nation, long values fit inside them instead of spilling over. I narrow both to 105 mm. I put the class back at 147.2, directly under the first name, and give it a height of `height - 147.2` so it fills the rest of the sheet. I considered moving the nation or scaling the fonts by hand. Bounding the boxes is simpler and lets the engine handle every length the same way. I still need to check whether `lift` is used anywhere else in the function once the class no longer uses it. If it isn't, the compiler may warn about an unused variable.

In `starterListLayout`, Name1, Name2 and Heading are centred labels. The column captions come from the `captions` table. None of them gets a background, so they print on whatever lies behind them. The office form shows them on white. I wrap each of these in `whiteText`, the way other white-backed labels are built. The captions are created in a loop, so wrapping the `E::label` call there covers all of them at once. WebAddress sits on the logo by design, so it stays as it is, without a background. I add a comment saying so, to stop someone from "fixing" it later.

The page footer passes the literal "Seite: " as the prefix of the `PageNumber` system value. I change it to `context.tr("Seite: ", "Page: ")`, matching how the heading and captions already switch language. The receipt and the starter list with fees build their footers separately, and each needs the same translation. The receipt uses the form without a colon, "Page ".

Edge cases: a first name already below the minimum font size is only cut, never shrunk further. That is the engine's rule, not something the layout needs to handle. Giving the class a real height means its box now reaches the bottom of the sheet. It should still be checked against the printable area, so that the test that keeps every back number whole within the printable area keeps passing.

Tests should check several things. Name1, Heading, HSquad, HName and HClass on the starter list have a white background. WebAddress has no valid background. An English starter list shows "Page: 1" in its footer, and the fee printouts give "Page 1" and "Page: 1". For the back number, a case with a very long first name should show the text ending before the nation and never wider than its box.